The map paint benchmark does not cover everything play draws. The map view is gaining a marker on the selected ship's hex, drawn over the terrain and icons, but the full-paint and scroll measurements run with no ship selected. The benchmark should paint a selected ship, as in real play, so its timings stay representative.

PaintRig loads the pictures, sets the scale and builds a MapView over the scenario's map, then sizes it to picture1. MapView is getting setSelectedShip and selectedShip, and the selected ship's hex will carry a ring overlay. The paint also has to build that ring's picture and draw it over its area, and the sync has to repaint where it was and where it is. Without a selection the rig never exercises any of this, so the numbers would say nothing about the cost of the marker.

I pick the first visible unit icon, looping over SCREEN_UNIT_ICONS until selectedShip() is no longer negative. That mirrors play, where the selected ship is always one on the map, and a hidden icon would give selectionNow an empty rect and draw nothing. I set it before setScale and resize, so the first full paint already includes the marker at the right scale. The header comment should say the selected ship's marker is part of what gets painted.